The Oracle login in conecta builds its own connection string from the database name, user and password, with its own copy of the quoting rule for values. DB_Dll already builds connection strings elsewhere. Two copies of the same rule can drift apart, so a password holding ";" or starting with a quote might be read one way here and another way there. I want a single rule for building and quoting Oracle login strings, with behaviour covered by tests.

Today conecta handles a server name that begins with "#" by dropping the mark and, if cadenaConexion is still empty, putting together "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;". Each value goes through a local valorConexion. That helper leaves a value as it is unless it contains ";" or, once trimmed, starts with a double quote, a single quote or "{". In those cases it doubles the inner double quotes and wraps the value in double quotes. The provider name sits in a file-local constant, kProveedorOracle. DB_Dll has its own tests showing that its SQL Server strings protect values with semicolons, so the same rule lives in two places.

I will give DB_Dll public statics: ValorConexion, CadenaSQLServer and CadenaOracle. Then conecta only calls DB_Dll::CadenaOracle(p.dbName, p.usuario, p.password). That lets me delete both valorConexion and kProveedorOracle from this file. I prefer this to keeping the local helper and exporting only the builder, because it keeps the quoting in one place that the tests can reach directly. The condition that cadenaConexion must still be empty stays as it is, so a caller-supplied string still takes precedence. I still need to check that CadenaOracle produces exactly the string this code produces now, with the same provider and keys, so that existing Oracle logins behave the same.

A test should fix the quoting rule for each case. An empty value and a plain value pass through unchanged, and so does a quote in the middle of a value. A semicolon forces quoting. A leading double quote gets doubled inside the wrapping quotes. Leading blanks before a single quote still trigger quoting. A brace-wrapped value is quoted.